Reading a BMP from disk checks that the path is a regular file by name, then opens it again to read it. If something swaps a FIFO or a device in at that path between the check and the open, the reader can block forever or be fed unbounded data. The file's type should be confirmed on the file actually opened, while keeping the size limit and the error messages.

Today readBmpFile calls std::filesystem::is_regular_file on the path and then opens a separate std::ifstream on the same name. It seeks to the end for the size, rejects anything over kMaxFileBytes with TooLarge, and reads the whole file before handing it to readBmp. Because the check and the read go through the name twice, what gets read need not be what was checked. The Susie loader has the same gap and is moving to open once, fstat the descriptor, and require S_ISREG. Rather than copy that open/fstat/read loop into the BMP reader, I am calling a shared readRegularFile(path, limit) helper that returns the bytes or an error. That helper probably needs writing or checking: it should open without blocking, retry reads on EINTR, and enforce the limit on the open file.

To keep the caller-facing behaviour, a TooLarge error from the helper becomes the old "bmp: <path> is too large" message. Every other failure becomes IoError with "bmp: " in front of the helper's message, so that message should already name the path. Tests should check that a FIFO or directory path fails promptly with IoError and does not hang, that an oversized file still gives TooLarge, and that a normal BMP still decodes.